Codec contexts held by stream records and also entered in the open-codec lists have two owners. A closing pass can free a context that the record later frees again, or leave the record holding a stale pointer. Each context should have one owner, so that a forced close releases it exactly once and the record then sees it as empty.

Today the open-codec lists hold raw AVCodecContext** slots. CloseListed frees stats_in with av_freep and then calls avcodec_free_context on each slot. That nulls the raw pointer, but it does not tie the slot to any owning object, so a stream record that manages the context through its own cleanup path can end up freeing it twice. The fix I want is to have each entry point at the TCodecContextPtr that owns the context. Closing then calls reset() through that owner, and the owner is empty afterward. Keeping raw pointers and adding null checks in every record would be fragile. stats_in still has to be freed by hand before reset, because freeing the context leaves it alone. I'll keep that step and comment it.

AddOpenCodec and RemoveOpenCodec take TCodecContextPtr* now. The header alias changes too, and probably every caller that registers a context needs a look. The ListedCodecsAreClosed test's probe should hold TCodecContextPtr members, reset them with freshly allocated contexts, and pass their addresses. It should then pin down that after closing, both owners are empty and nothing leaks or is freed twice.